The download tests cannot yet control what time the program sees or whether it thinks it is online. That makes behaviour tied to file age or to an "offline" state impossible to check reliably. The test environment should let tests fix the current time and toggle connectivity.

The shared test fakes header wires sound, URLs, message boxes and a tray into a FakeEnvironment that fills a Services struct. The program probably now asks Services for a clock and a connection probe. If so, a test environment without them leaves those services unset, or falls back to the real system. Tests for the offline balloon and for age-based refresh of feed files then depend on the machine. I am adding a FakeClock and a FakeConnection next to the other fakes, held as members of FakeEnvironment and assigned to services.clock and services.connection in the constructor.

FakeClock returns a fixed QDateTime when one is set and the real current time otherwise. The real-time default matters because the new download tests age files with setFileTime relative to QDateTime::currentDateTime, and those tests should not also have to pin the clock. FakeConnection starts connected, so existing tests behave as before. Whether the members must come before services in declaration order is worth a check: services only holds pointers to them, assigned in the constructor body, so it is probably fine. A test should flip connected to false and expect the offline message.